Two progressive-mesh tests, NarrowedHandBackReturnsOnlyTheAcceptedCandidates and HandBackBySlot, begin with the same four lines of setup. Each turns off face copies, fills the candidate array from an icosphere with a long list of tuning arguments, asserts more than three candidates came back, and assigns rising costs in array order. If those arguments or the cost scheme ever change, both copies must be edited in step, and a mismatch would quietly test different setups. The setup should live in one place, and a failed fill should still stop each test.

Right now both hand-back tests build an Icosphere(1), make a CArrayEdgeCollapse, call SetFaceCopies(0), and check with ASSERT_GT that Fill returns more than 3. Fill takes a run of literal tuning values. Each test then sets candidate i's cost to 10.0 + i, so costs rise in array order. The tests depend on that order: they take GetAt(0), GetAt(2) and so on as known positions. This is the same kind of duplication being cleaned up in the subdivision adjacency tests, where two copies of the adjacency reader become one shared helper. Here the copies sit in one file, so a helper in an anonymous namespace is enough. It can take the mesh and the array by pointer.

The catch is the ASSERT_GT. Inside a helper, a failed ASSERT only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to GetAt(0) on an array that is too small. For the same reason the helper has to return void, because gtest's ASSERT macros need that. Returning a bool or the count and asserting at the call site would also work. But that splits the check from the fill, and the helper could no longer hold the "more than three" promise itself.

The helper's comment should say what it guarantees: no face copies, and costs rising in array order. Behaviour must not change: same mesh, same Fill arguments, same 10.0 + i costs. Both tests should pass as before. The earlier CandidateCostsAreThoseOfThePlainDescent test uses its own setup and is worth a look, though it probably doesn't fit this helper.